The count-in's request channel between the editor and the audio thread uses the bare integers 1 and 2 for start and cancel. The plugin's count-in end path reads those codes and resets the count-in's fields directly. Replace the magic numbers with named commands, and keep the count-in's reset details inside the count-in itself. Behaviour must stay exactly the same.

Today Plugin::countInEnd checks countIn.request.load() != 2 before applying the start transition. Afterwards it zeroes secondsLeft and clears active itself. CountIn::beginBlock repeats the same reset for a cancel, and clear() does it again. So the meaning of "2" and the shape of a stopped count-in are spread across two classes. I'll give request a scoped enum type, with none, start and cancel keeping the values 0, 1 and 2. A static_assert will check that the atomic stays lock-free. I'll also add cancelWaiting() and end() so countInEnd no longer touches the internals.

The edge case to keep is a cancel that arrives after this block's step but before the end offset. It must only be peeked with load, not consumed, so the take stays untouched and the next beginBlock takes it. end() must not clear request. Tests that compare request to 0 or 2 need to compare to the enum. The existing cancel-in-block test should still pin down that request stays cancel and then becomes none.